When opening a file or link fails because the desktop has no program for it, nothing happens and the user gets no feedback. The user should see a message that names the file or address. Separately, a properties window opened from the file inspector cannot take clicks and disappears when the inspector closes. It should stay usable and outlive the inspector.

Today ShellOpen returns false when the desktop takes no program for a path or address, but its callers ignore the result. These include the About box link (frmAbout::lblLink_Click) and a double-click in the file list. The failure is silent. I will add a companion in this header, ShellOpenOrTell. It calls ShellOpen and, on failure, shows a message over the given parent with the caller's title. The message names the path with native separators. Callers pass the app title, so frmAbout has to keep it as a member. I am keeping ShellOpen's bool interface so callers that don't want a message still work.

ShowFileProperties currently parents the window to `parent`. A window parented to the inspector would close along with it. I also intend to make the inspector modal to the main window only (WindowModal), so a properties window parented to the main window would be blocked while the inspector is open. I will create the window without a parent and centre it on `parent->window()` when a parent is given. The header comment needs updating to say this. A test should check that the properties window survives the inspector closing and accepts input while the inspector is open.